The address page (IP and port) builds its labels and entry fields by hand and keeps a raw pointer to each one. The other settings pages move to a shared form helper. This page should follow them, so the pages lay out and read their fields the same way. What the user sees and enters must not change.

Right now the page keeps panel_Label, four ip_LineEdit pointers, port_Label and port_LineEdit. A local addNumberField helper creates each VirLineEdit at 60×30. Each "IP" and "." label is placed on the grid by hand. The system settings page already holds a PageForm instead of per-widget pointers, so this page is the odd one out. I am replacing the members with one PageForm m_form. It has rows "ip0".."ip3" and "port", and the IP rows get the control names "ip_LineEdit_0".."_3". Other code probably finds those controls by name, so the names have to stay.

Several details need care. The octet validator is the only limit on the address numbers, so those entries get a maximum length of 32767. The port keeps its 5-character limit and its smaller text size. The labels get no object names, as before. None of the rows are bound, because nothing is stored. setParam and setParamToMachine change to go through m_form.text and m_form.setText by row name. A test should pin down that the object names are unchanged, that empty octets become "0", and that an empty port falls back to 8010.